When the multiplexer drops off the link partway through a firmware update, programming does not stop at once. The programming sequence keeps waiting for each bootloader response until its response time-out runs out, then reports a time-out rather than the real cause. With a long time-out the user sits waiting for nothing and then gets a misleading message. A lost connection during programming should end the wait right away and fail with a "Bootloader: Connection lost" error that carries the reason reception ended.

Today receiveFrame simply blocks in m_bootSlot.take until a frame completes or timeoutMs passes. When the worker's reception ends, receivingEnded only queues a call through QMetaObject::invokeMethod. The connectionLost that follows needs the event loop. But the programming sequence waits on the worker thread's frames, not on that loop, so nothing wakes it. writeFrame also keeps writing to a link whose receive side is already gone.

I want the end to reach the frame slot directly from the worker thread. The slot gets an ended state. end() sets it under its mutex and wakes the condition. take returns one of three results: Received, TimedOut or Ended. A frame that completed before the end still counts as received, so no reply that really arrived is thrown away. receiveFrame maps Ended to a throw. writeFrame checks ended() first, so no write goes to a dead link. The reason from receivingEnded is kept in m_endReason under a separate m_endLock, because it is written on the worker thread and read on the caller's. throwReceptionEnded builds "Bootloader: Connection lost" and appends the reason after a carriage return when there is one. It is marked noreturn so receiveFrame's switch can fall through to it. The old reset() still clears only the parser, since other callers like resetFrame probably rely on that. A new restart() also clears the ended flag, and startWorker and Close use it. startWorker clears the stored reason as well, so a new connection does not inherit the old loss.

The test should drop the peer in the middle of programming, over both TCP and a pty, at a page and at the CRC step. It uses a response time-out long enough that a time-out message would be obvious. It checks that the error starts with "Bootloader: Connection lost" and that frame mode is off afterwards.